Opening a file that is a valid SQLite database but belongs to some other program needs to be refused cleanly, the same way plain text or an empty file already is. Today the existing test checks only non-SQLite files. The program has to leave such a foreign database completely untouched when it declines it, including its journal mode. Otherwise a user who picks the wrong file could end up with another application's data altered.

The data-driven test aFileThatIsNotOurDatabaseIsRefused feeds in only a text file and an empty file. Neither one holds any SQLite tables, so the refusal path for "is SQLite, but not ours" is never exercised. The dangerous case is that the open path probably sets pragmas such as the journal mode, or creates schema, before it checks whether the tables are ours. That would rewrite the header or the WAL state of a stranger's file even though we then refuse it. The production open code still needs a look to make sure the identity check comes before any write.

For the test I want real database bytes, not a hand-made header, so I build a throwaway database in a QTemporaryDir. I use a separately named QSQLITE connection holding one unrelated notes table, then close it, remove the connection and read the file back as a QByteArray to use as a new row. Using a distinct connection name keeps it from clashing with the application's default connection. The test should check that the file is refused and, ideally, that its bytes are unchanged afterwards.